Building the full-text search indexes on a large existing book is far too slow. This happens when a server that predates search is upgraded, and again when the book is compacted. The time grows much faster than the number of rows, so an old book with many receipts can stall the upgrade or the compact. Both the text index and the trigram (grams) index of every keyed table should be built in a single pass, whatever order the key values happen to fall in. Searches must still find exactly the rows the stored keys hold.

Right now the text index is filled with FTS5's 'rebuild' command, in RebuildTextIndex and again in EnsureSearchKeys. The grams index is filled by gramsFill, which does a plain INSERT … SELECT rowid, … FROM the table WHERE length(key) >= 2. Neither one controls the order the source rows come in. The key column has its own index, and that index is narrower than the table, so the planner probably picks it for a whole-table read. The rows then arrive in key order, not rowid order. FTS5 flushes its in-memory terms as a new segment whenever a rowid is lower than the previous one, then merges those segments later. On an old book whose names don't follow insertion order, that means roughly one segment per row, and the build grows far faster than the rows.

For grams the fix is simple. I'll add NOT INDEXED and ORDER BY rowid to gramsFill, so the table is scanned in rowid order and FTS5 keeps appending to one segment. For the text index I can't steer what 'rebuild' reads internally. So I'll replace it with a textFill helper that returns two statements: 'delete-all', then an explicit INSERT (rowid, key) SELECT rowid, key FROM table NOT INDEXED ORDER BY rowid. RebuildTextIndex will return that list, and EnsureSearchKeys will loop over it. The delete-all matters because RebuildTextIndex runs on a populated index during compact, and EnsureSearchKeys may hit one that already holds rows. This mirrors what the grams path already does.

I need to check that the text index is an external-content table keyed to the same column. If it isn't, inserting rowid plus key directly would not match what 'rebuild' produced. I'll also keep the length >= 2 filter on grams only, since the text index took every row before.

The test should create a book of several hundred rows where the key values run opposite to rowid order, on both officialreceipt and arvoucher. It should then assert that each _text and _grams index has exactly one segment, counted from distinct id >> 37 in the _data table. It should also pass 'integrity-check' and return the expected search hits, both after the upgrade and after a compact. A bench "upgrade" command lets me time this on a real folder copy.